The capture-to-printer settings lose track of the user's font choice. When I tick "unformatted" in Session Properties, the chosen capture font should be set aside only while that box is ticked: unticking it should bring back the chosen font and its Change Font button. Saving with unformatted on should keep both the font and the fact that it was chosen. Stop Capture's printer question has a related fault. It opens on "printer's own font" or "chosen font" according to whether a font is stored, not according to what the settings actually say. Both should follow the stored choice.

Today the Stop Capture printer question is an inline lambda assigned to questions.askPrinter inside InstallCaptureQuestions. It copies the printer name, the raw flag and any font block from the CTEPrinter into a CLoggingAskPrinterSettings dialog. It then sets m_bUseDefaultFont to 0 when a font block exists and to 1 otherwise. That rule is the bug. A session can keep a font record while the user has picked the printer's own font, and in that case the dialog opens with the wrong radio button selected. The printer object cannot tell the two cases apart, because holding a font is not the same as having chosen it.

The fix is to pass the stored choice in explicitly. I will lift the lambda into a named free function, AskCapturePrinter(CTEPrinter&, BOOL useDefaultFont), declared next to InstallCaptureQuestions, and assign it to askPrinter. The font block is still copied into the dialog, so the kept font survives an OK even when it goes unused. Only m_bUseDefaultFont comes from the new argument. I could instead infer the choice from some other printer field, but nothing on the printer records it, and adding a field would mix a capture setting into the printer object. A named function also lets a test drive the dialog directly, without walking through a whole Stop Capture.

Giving askPrinter a second parameter changes the CaptureQuestions callback type, so the document's declaration of it and the Stop Capture call site both need updating. I expect the caller to pass something derived from capturePrinterOptions[0]. The test treats 0 there as "the chosen font", so a nonzero value probably means the printer's own font. I still need to confirm that mapping where the document reads it.

The Session Properties side belongs to the capture options page, which I still need to look at closely. Ticking IDC_PRINT_UNFORMATTED should check IDC_PRINT_DEFAULT_FONT and disable IDC_PRINT_CHANGE_FONT. The page must remember whether IDC_PRINT_SELECT_FONT was on before that, so that unticking restores the selection and re-enables the button. When OK is pressed with unformatted on, the page should store the raw flag on the capture printer. It should leave capturePrinterOptions[0] at the remembered choice rather than reading the temporarily forced radio button, and it should leave the printer's font block alone.

A few edge cases need checking. If useDefaultFont is FALSE but no font block is stored, the dialog opens on "chosen font" with nothing behind it. I will check how the dialog's own OK handling copes with that rather than quietly override the caller. A Cancel must leave the printer untouched, which the IDOK-only copy-back already ensures.

For tests, both cases need a real printer name, so I will register a file printer named "Capture Printer" and remove it at the end. The first test sets the capture to go to the printer without the dialog, with a chosen font whose first byte is 42. It opens Session Properties and toggles unformatted on, off and on again, checking the radio buttons and the enabled state of Change Font after the first two toggles. After OK it checks that m_bRawMode is 1, that option 0 is still 0, and that the font block still starts with 42. The second test calls AskCapturePrinter with the same stored font, once with TRUE and once with FALSE. It reads IDC_PRINT_DEFAULT_FONT when the dialog opens, cancels, and expects the check state to match the argument rather than the font's presence.